The object-line lookup takes the first "[OBJECTS]" line and runs to the next "[ATOMS]". The configuration reader resolves repeated and out-of-order headers differently and takes the last one's lines. When a file repeats "[OBJECTS]", line first + n then no longer matches object n of the configuration read from the same lines. The lookup should find exactly the objects section the reader uses, so the two always agree.

Today find_object_lines scans for the first line that equals "[OBJECTS]" in any case. It starts the range on the next line and stops before the next whole-line "[ATOMS]" or at the end of the file. The reader has its own section logic. For a repeated "[OBJECTS]" after "[ATOMS]", its test expects the last header's lines, so the object list there shows only "Tray:Late". Callers map line first + n to object n, so with such a file they would point at the wrong lines. I could patch the scan to keep looking for later markers, but that would copy the reader's rules and drift from them again. It is simpler to ask find_sections, which the reader uses, for the SectionObjects range, and to return its begin and end when present. An empty range still comes back when the section is absent.

The header comment has to change. The range now ends at the next section's header, not only at "[ATOMS]". The test changes too. With the input "[OBJECTS] ", "[OBJECTS]", "a;1", " [ATOMS]", "[OBJECTS]", "b;2", "[ATOMS]", the expected range becomes (5, 6). That pins down that the last marker counts and that padded lines are not markers. The existing empty cases should still hold, and I should check them against find_sections.